On machines with AVX2, the generic build's RGB-to-grey conversion still runs only sixteen pixels per step in SSE2, so the wider registers go unused. When the AVX2 path is chosen, grey conversion should use it to process more pixels per step. Every output byte must stay identical to the integer rule of the per-pixel routine.

Today grayRow starts at zero and deinterleaves sixteen RGB pixels at a time with loadDeinterleaved and grayOfEight, in SSE2. It then finishes the tail. The sums and square in the arithmetic code are gaining AVX2 kernels through the same mechanism: a check, wideKernels_gn, that says whether AVX2 was chosen, and row kernels that return how many elements they handled. Grey should follow that pattern. I'll call grayRowWide_gn only when wideKernels_gn is true, and take its return value as the starting index. The existing SSE2 loop then continues from there, followed by the scalar tail, so neither has to change.

I won't add a separate AVX2 branch that replaces the loop. Returning a count keeps any count correct, including counts below thirty-two, because the wide kernel simply returns fewer and the narrower loops take the rest. The wide kernel must never return more than count, and it must not read past 3*count source bytes. The wide_kernels.h header has to declare both functions. The comment at the top of the file should also mention thirty-two pixels in AVX2. A test should compare grey output with AVX2 both on and off against the pixel routine, for counts just around 16 and 32 and for large counts.